Nothing checks the transparent colour on each display path and depth. It is set at start from the top-left pixel of Palette.bmp and can be set again as red, green and blue. Its meaning differs between DirectDraw and Direct3D and between 8, 16 and 32 bits: a palette index, a packed pixel, channel field values, or a key with an alpha bit. A regression on one of these paths would show only as wrong see-through areas on that one configuration. I want one parameterised test that pins what each path and depth stores, both from the bitmap and from explicit RGB.

The harness sets a transparent colour when it starts, taken from the top-left pixel of Palette.bmp. After that, DDSetTransmitRGB can replace it. What gets stored depends on the path. On DirectDraw it is g_dwTransparent, plus lpDDCon->rgbTransmit at 32 bits. On Direct3D it is spread over lpDTCon: rgbTransmit, dwKeyArgb, wTransmit_16, rgbFileKey and dwTransTexel32. These fields are filled differently at each depth, and none of that is covered. A new TEST_P on DrawTest can run across every display configuration, and each branch can assert what that configuration should hold.

The reference value is the top-left pixel itself. Normally I load Palette.bmp as a system-memory surface of the current depth and read the pixel with a lock. Direct3D at 16 bits is the exception. There the loader has probably already turned the key colour into the transparent texel, so reading it back gives me the result rather than the input. In that case I build the 1-5-5-5 pixel from colour-table entry 0, with the alpha bit set. Entry 0 is a pure colour, so shifting each 8-bit channel right by 3 matches however the loader rounds. I get entry 0 from ProgramColourTable, reading blue, green and red from its first three bytes.

The expectations after start fall into four cases. On Direct3D at 32 bits, rgbTransmit holds the full entry-0 colour, dwKeyArgb is that colour with alpha 255, and wTransmit_16 and g_dwTransparent stay zero. On Direct3D at 16 bits, g_dwTransparent is the packed pixel. rgbTransmit and dwKeyArgb carry the unexpanded 5-bit field values, and wTransmit_16 is the pixel with its alpha bit forced on. rgbFileKey holds entry 0, because 16-bit file textures are keyed on the 8-bit colour. On DirectDraw at 8 bits, g_dwTransparent is palette index 0. At 16 and 32 bits it is the pixel, and at 32 bits rgbTransmit also holds entry 0. On Direct3D, dwTransTexel32 should be zero. Direct3D 16-bit surfaces here should be 5-5-5, so I assert that SurfaceChannels.dwMaskG is not 63 before unpacking the fields.

The second half calls DDSetTransmitRGB. On Direct3D at 16 bits the arguments are field values, so I use 3, 20 and 7, which fit 5 bits. wTransmit_16 should then be 0x8E87 and g_dwTransparent should not change. Elsewhere I use 255, 128 and 0. On Direct3D, 32-bit rgbTransmit and dwKeyArgb take those values directly. DirectDraw at 32 bits packs them as 0xFF8000. At 8 bits nothing changes.

DirectDraw at 16 bits is the awkward case. Each channel is scaled to its field, so 128 becomes 31 of 63 with a 6-bit green, or 15 of 31 with 5 bits. That gives 0xFBE0 or 0x7DE0 depending on the layout, so the test branches on the green mask. This path also reports an unsupported message, and I check that ErrorLogText contains "は未対応！". To make sure the message comes from this call and not an earlier one, I call ClearRecordedBoxes before the call and again at the end, so nothing leaks into later tests.

I am not changing production code. The aim is to pin current behaviour across every configuration DrawTest is instantiated with, and the helpers Raw, DDSurfaceLock and ProgramColourTable already exist for this. I do not go through the drawing output. Drawing would depend on blending and texture filtering, while the stored fields show directly which representation each path uses, and that is what a regression would break.